The datagram log only understands the maker's own layouts. An ArtPollReply from another maker's node is read as if it were the maker's, which gives a garbled line. ArtAddress, standard ArtIpProg and ArtIpProgReply packets are not decoded at all. We now simulate another maker's node that consoles talk to with standard Art-Net, so the log has to show those packets by their standard fields. The maker's own packets must still read as they do today.

Today, Describe sends every OpPollReply to the maker's layout. It treats OpIpProg as the maker's DHCP answer. It has no case for ArtAddress. The header also defines the clock aliases, Bytes and the Outgoing struct. A simulated standard node now needs Outgoing too, and it should not pull in the whole controller header to get it. So I move those definitions into their own header, sim/Outgoing.h, and include it here so that existing users of sim::Outgoing and Bytes still compile. The helpers that turn raw bytes into text (Printable, Quoted, HexByte, LengthNote and others) go into a shared describe module, so the standard describers can format names and lengths the same way.

In the dispatcher, a poll reply is read in the maker's layout only when it is recognised as the maker's. Any other reply is read by its standard fields: names, OEM and ESTA codes, port directions and Port-Addresses, BindIndex and NodeReport. OpIpProg needs care. Some of the maker's firmware answers the DHCP query under that same OpCode with 30 bytes, while a standard ArtIpProg has 34. So anything shorter than ArtIpProgPacket::kSize keeps the old DHCP-reply reading, and the rest is read as ArtIpProg. The comment on Describe should say all of this. Tests should cover a 30-byte and a 34-byte OpIpProg, a foreign and a maker's poll reply, an ArtAddress whose port address lacks its program bit showing "-", and a length note on a short packet. The fuzz seeds should get standard packets too.